When the user ends a program send to the controller while it is running, the send keeps pushing logic-I/O blocks and ladder frames until it runs out or one fails. It should stop at the next block or frame instead, as if that one had not been acknowledged, so that ending the command takes effect promptly.

Right now ProgramSend::logicBlocks loops over blocks 1..blocks and stops only when SendLogicIoProgram fails. ladderFrames does the same over the frames and stops only when SendPlcProgram fails. Cancelling the link's transaction ends the exchange that is in progress, but the loop then goes straight on to the next block or frame. The receive side is getting an "ended" callback that BlockReceiver checks before each block. I'll give ProgramSend the same optional callback through its constructor, with a goesOn() helper, and check it before each send in both loops. An ended command then returns false, just like a block that was not acknowledged. Callers need no new outcome, and the callback stays empty by default, so existing uses keep working unchanged.

Progress and the acknowledged count keep the value from the last block or frame that succeeded. When LadderTransfer sends, it passes its ended(). A test should set the callback to turn true after N frames and check that the send returns false, that acknowledged was last called with N, and that no further SendPlcProgram call goes out.